The test host can only hand a VST3 plug-in a saved state through an unsized stream, and it has no way to read back what the plug-in saves. Restores should also go through sized and chunked streams, as real hosts and .vstpreset loads use. The host should be able to fetch the saved state, so a fuzz target can check that a state survives a save/restore round trip byte for byte.

Today Vst3Host::setState wraps the bytes in a read-only StateStream. That stream answers only IBStream and refuses writes, so the plug-in reads until the stream runs dry and never learns the size. Some hosts behave differently: they expose ISizeableStream, and some hand data over in bounded pieces per read. A plug-in wrapper may take a different path in each of these cases, so I want setState to choose among three modes: unsized, sized, and sized-in-pieces with a piece length. I give it defaults so existing callers keep today's unsized behaviour.

For getState I reuse the same stream class in the write direction: write appends to a buffer and the host returns that vector. The stream has to cast queryInterface results to the right base explicitly once it has two interfaces. The fuzz target needs its header entry and registry entry, and seeds in the saved format. A test should pin down that restoring a state and then saving it again yields the same bytes.